Several source files have lines running past the project's column limit, and some small switch cases are spread over more lines than they need. The formatter's output and the checked-in code disagree. The goal is to bring the code in line with the configured formatter so the format check passes and diffs stay clean, with no change in behaviour.

In the test fake, two lines run too long. One is the single-line `if (fontSets.empty()) ADD_FAILURE() << ...` in `FakePlatform::setFont`. The other is the `FakeDirectory::readFile` signature. Other files have the same problem, including the JSON reader's key hash and error paths, the POSIX directory's read loop and `openat` mode selection, and the Lua balance checker. I'll let the project's formatter decide every line break rather than wrapping lines by hand, so the result matches what the format check expects. Where the formatter joins short lines back together, I accept that too. Examples are the `endOfText` parameter list and the one-line `case` labels.

Nothing semantic may change. The `ADD_FAILURE` call stays guarded by the same `if`, with no braces added and no statement moved. Parameter types and the unnamed `std::size_t` argument of `readFile` stay the same. The only check needed is that the build still compiles and the existing tests pass unchanged. No new test is needed, because this is a pure reformat.